Each keystroke in practice measures the same line texts (the row to copy and the typed row) again and again in the line font, and every measurement builds new font metrics and copies the text. Repeated measurements of an unchanged text should be cheap, while widths stay exactly what the font gives, even after the font is changed in place.

Today the form hands Motor.FijarMedida a lambda that builds a QFontMetrics from FuenteLineas and calls horizontalAdvance on t.toString() every time. A keystroke asks for the width of the row to copy and of the typed row more than once, so the same two strings are measured over and over. I'll add a small callable next to the other text helpers in this header. It keeps a reference to the font rather than a copy, so a later change to FuenteLineas is still picked up. It remembers the last two texts and their widths, with an index for the one written last. Two slots are enough for the copy row and the typed row. A larger cache would be harder to keep correct for little gain.

The edge cases matter. An empty text returns 0 without touching the slots. The font is compared against a stored copy on each call, and if it differs both slots are cleared, so no width from the old font can be returned. When a text is not found, it replaces the older slot. The test should check these against QFontMetrics directly. It needs texts that alternate and repeat, a font changed in place to bold and a new pixel size (the width must differ from before and match again), and an empty string that gives 0. The form's source then needs to include the practice header.